With DEMO_FLOOD on, the flood fills the up channel until only about one packet's worth of space remains. Anything else the demo records before the host reads again, such as heartbeats, console output or interrupt entries, has no room and is lost. The flood should leave real room for those other events, sized relative to the channel, so nothing is dropped.

Right now flood() keeps calling kavrin_api_call2 for CONSOLE_SAMPLE while recording is on and kavrin_free_space() is at least FLOOD_PACKET_ROOM, which is 32 bytes. That guards only the flood's own next packet. Once the loop stops, the channel is nearly full. Any other event written before the host drains, such as a heartbeat from the timer or a UART interrupt, probably overflows and gets dropped. So the comment's claim that nothing is dropped only holds for the flood itself.

I'll replace the fixed per-packet figure with headroom defined as a fraction of the channel: a quarter of KAVRIN_UP_SIZE. Then it scales if the buffer size is configured differently. A larger fixed byte count would go stale the same way the current one does. A quarter still lets the flood fill most of the channel, so it keeps stressing the host.

The loop condition keeps the same shape, and the comment above flood() needs updating to say room is left for the others. One edge case remains: the flood's last packet is written when free space is at or just above the threshold, so it slightly eats into the headroom. A packet is far smaller than a quarter of a normal channel, so that is acceptable. A test or run should check that, after flooding and before a read, heartbeats and console events still arrive with no Overflow event.